The catalogue scans and lookups (listing, counting, lookup by title or code, reading a count value) report problems by throwing a CatalogueError, and a failed read part-way through a file is not kept apart from a genuine end of file. Callers cannot tell from a call that it may fail, and a truncated read can pass for a short catalogue. Every scan and lookup should hand back either its value or an error with a kind and a message, and should report a read failure instead of a partial result. The tests over the shipped sample catalogue must keep checking the same things against that interface.

Today this test over the sample catalogue calls listScan, countScan, titleLookup, codeLookup and countValue and uses what they return directly. The only failure check is EXPECT_NO_THROW around countScan. Any other failure would surface as an exception escaping the test. The checks themselves are: at least 25 title entries, unique codes, valid UTF-8 titles with exactly one bracket, a single match per title lookup, media counts within the shipped suffixes, and well-formed use lines and song sheets.

The catalogue code is moving to results instead of throwing. A scan opens its LineReader through a factory that can fail. It runs over the reader, then asks the reader whether a read failed. If one did, that error replaces whatever the scan made of the early end. Because of that, every entry point, countValue included, now returns a result. This test no longer compiles as written, and exceptions no longer carry the failures it relied on.

I don't want each test file to keep its own try/catch errorOf. The scan tests and the hostile tests each have one, and the two report success with different strings: "no error" and "(no error)". So I pull valueOf and errorOf into a shared test support header under melvora::testsupport, and every test file includes it.

Here, valueOf unwraps each call. The countScan check becomes a comparison of errorOf with "no error". That is probably the string the shared helper returns on success, since the old local helper in the scan tests used it, but I'll confirm it against the helper. That turns a silent pass into a readable mismatch if the sample file ever stops counting cleanly. valueOf on a failed result should probably fail the test with the error's message rather than hand back a default value. Otherwise a broken open or read would show up as odd downstream assertions, such as zero titles, and not as the real cause. I need to check that the shared helper behaves that way.

The same conversion goes into the scan tests and the hostile-file tests, plus the scanFile wrapper in the catalogue code. The hostile tests now check that the count scan fails only with ErrorKind::Malformed and the "' is not a valid integer value" message. In this file the assertions other than the countScan check stay as they were, and only the calls change. Nothing about the sample catalogue's contents or the expected counts moves. What the test should still pin down is that the shipped catalogue scans and looks up without any error. Each listed title must resolve to exactly one record with the matching code. Each code lookup must yield counts that stay within the media actually shipped.